The ticket import's limits are fixed constants: the commands and text bytes it holds of a ticket, the findings it keeps, how many omissions it lists, and how many tickets past the copies it counts. Tests and fuzzing cannot reach any of these without building huge jobs, so the paths that cut a ticket short or stop counting go largely unexercised. The import should let a caller lower each limit for one import. Production behaviour and the wording of the omission messages should stay the same, with each message quoting the limit actually in force.

Today TicketReader::take compares open_commands_, open_text_ and open_findings_ against largest_ticket_commands, largest_ticket_text and largest_ticket_findings directly. TicketMapper::map quotes the same constants in its "at most N" omission text. import_job compares against largest_count_ahead to stop counting tickets past the run, and cap_omissions cuts the list at largest_omission_list. Every one of these is a compile-time constant, so only a job of thousands of commands or a megabyte of text can reach a cutoff.

I'll group the reader's three bounds into a small struct with defaults taken from the existing constants, and give TicketReader and TicketMapper an optional bounds parameter so current callers keep the old behaviour. The mapper has to receive the same bounds as the reader. If it didn't, its message would say "at most 4096" while the reader had stopped at 3. ImportOptions grows plain size_t fields for all five limits, defaulting to the constants, and import_job builds the bounds from them. Passing the list length into cap_omissions as a parameter is simpler than having it read a global. The options header then needs the reader's header for the constants. The two counting limits are probably defined somewhere that header already reaches, which needs a look.

Edge cases to watch: a text bound of 0 makes room zero, so text is kept empty but the command itself may still count. A commands bound of 0 leaves out every command. Tests should use small bounds and pin down exactly where cutting starts, the byte offset each LeftOut reports, that each message quotes the bound in force, and that the default options still give the old counts.